During long work that writes progress without processing messages, such as the extraction, frames still cost too much of the time. Yet a slow frame must not leave the progress bar and labels frozen for long. Frames should take a smaller share of the work, and changes should still appear at least about once a second.

Today KitHost::RequestRedraw draws at once when the window is visible and the time since lastFrameEnd_ is at least a pause. That pause is the larger of kMinimumPause (30 ms) and kPausePerFrameTime (19) times lastFrameTime_. This caps frames at about a twentieth of the time of message-less work. A whole-window frame under Wine costs 10 to 20 ms, so I want the multiplier at 49, about a fiftieth. With no upper bound, though, one slow frame would stretch the pause without limit, and progress would seem stuck. So I am clamping the pause between kMinimumPause and a new kMaximumPause of 1000 ms with std::clamp, in place of std::max, and rewriting the comment over the constants to match.

The test WritesReachTheWindowWithoutMessages sleeps one second before each write, with no messages processed, and expects the text or green bar to appear at once. With the cap exactly 1000 ms, a one-second sleep sits right on the boundary, and timer granularity could leave the elapsed time a little short. So I am making each sleep 1100 ms and rewording the test's comment. The test should now pin down that a change is drawn at once once the last frame is a second old, however slow that frame was.